The header for edge encoding declares more than the encoder. It also holds general H.264/HEVC bitstream helpers: reading parameter set ids, merging piece parameter sets into an avcC header, giving the in-band source header, telling whether a keyframe starts cleanly or a picture is unreferenced, and converting packets to the source's form. Code that only inspects or rewrites packets has to depend on the encoder interface to get them. These helpers should live in their own shared place that such code can include alone, and their behaviour should stay exactly the same.

Today this header declares canEncodeEdges and openEdgeEncoder, plus six bitstream functions: h264ParameterSetIds, withPieceParameterSets, inBandHeader, startsCleanly, unreferenced and toSourceForm. None of those six touch an encoder. They parse or rebuild NAL units and container headers. At least one other file, which already pulls in decoding and stream selection code, needs them. Making it include the encoder header for packet inspection couples two unrelated concerns.

I am moving the six declarations, with their comments unchanged, into a common bitstream header, probably engine/common/Bitstream.h, and having that file include it. I am not leaving them here behind a re-exporting include, because that would keep the coupling I want to remove. With them gone, <vector> is no longer used by anything left in this header, so it goes. <cstdint> and <set> stay because openEdgeEncoder still takes int64_t and a std::set<int>. The definitions have to move out of the encoder's source file into a matching source file, and the build needs to pick that up. I still need to check every caller of these functions, including the encoder's own source, and make sure each one includes the new header directly instead of relying on this one.

Since this is meant to change no behaviour, tests should pin the existing semantics. startsCleanly should be false for an H.264 keyframe that is not an IDR. unreferenced should be true only when all slices have nal_ref_idc 0. toSourceForm should replace start codes with length fields for length-prefixed containers. withPieceParameterSets and inBandHeader should return empty when they cannot apply. Each header should also compile on its own.